The Windows build should compile the code that lists installed renderers from the machine's uninstall registry key. Today the subkey count query fails to build there. Linux behaviour, including which entries are found, must stay the same.

Before walking the uninstall list, ForEachInstalledRenderer opens kUninstallKey under HKEY_LOCAL_MACHINE. It then calls RegQueryInfoKeyW to get the subkey count and passes nullptr for every output it does not need. The first of those is the class buffer. On Windows a bare nullptr there fits two candidate overloads: the wide-text one, and the one that takes the system's own text type. So the call is ambiguous and the build stops. The other nullptr arguments are probably fine, because only the class parameter is a string type that differs between the candidates.

The fix is to give the null class a concrete type, an LPWSTR constant set to nullptr, with a comment saying why. That reads better than an inline cast, and it keeps the call identical on Linux. The value passed is still null, so no class is requested and the count query behaves as before. I still need to check whether other calls in this file or its neighbours that pass a bare null string run into the same ambiguity. A test should confirm that both platforms build and that enumeration still reports installed entries.